Edited table cells are held to a room that is both too tight and one-sided. A cell's text must stop a full column gap short of the next column, and a full inset short of a rule, so small edits that would plainly fit are refused. Nothing stops a right-aligned or centred figure that grows to the left from running into the column or rule before it. Each cell should get its fair share of the space on both sides, while staying clear enough that, when the saved page is read again, a cell does not merge with the cell next to it.

Today `cellroom::rightLimit` gets its gap from `rowGutter`. That value is the smallest space between the block's lines and the ink to their right, capped at `kRowGutter` times the font size and floored at `kLeastRowGutter` times it. The limit then keeps that whole gap before the next column's left edge. Against rules it keeps the same inset the cell already has from the rule on its left, so a cell can never reach into its own padding. `cellRightLimit` returns only a right limit. In `retypeParagraph`, the clash check asks for a cell's room only when `measure.keepLines` holds, so a column of figures set again goes unchecked on the left.

The root of it is that a gap between two cells belongs to both of them. One cell taking all of it is too strict. My view is that each side may take half, as long as a clear space of about half an em is left, so the columns still read apart. Where the gap is already narrower than that, the whole gap is kept. Rules work the same way: take half of the padding the cell keeps from the rule on its left, but a narrow padding is kept whole. With no rule on the left, the padding to assume is half the gap, and then half of that is taken. The left side is the mirror image. A value may grow leftward until its share of the gap after the column before it, or half the padding after a rule.

`rowGutter` can't feed this as it is, because its cap throws away how wide a wide column gap really is. So I am splitting the raw measurement into `columnGap`, which returns no value when nothing stands beside the lines. `rowGutter` becomes that value clamped as before, so its other callers behave the same. `cellLimits` uses the raw gap, falling back to `kRowGutter * fontSize`. Next to `columnLefts` it also collects `columnRights`: the right edge of each block whose ink lies wholly left of the cell, or the ink's right edge when the block itself reaches past the cell. It returns a pair of limits. `cellRightLimit` stays as a thin wrapper for `retypeLine`. There, once a cell's room is known, it should replace the blanket ink-minus-gutter clamp; otherwise the old full gutter would undo the new share.

In `retypeParagraph` the cache and the lambda switch to the pair. Room is looked up not only under `keepLines` but also for a block whose lines are each a line of its text, meaning a column of cells, and under `wrapRight`. Words gained on new lines below are still skipped. The rest of the clash check, which tests each word against both limits, probably still needs a look.

Edge cases: a gap narrower than half an em must not be halved. A cell with nothing beside it still gets no limit. Rules above and below the line, and underlines, must not count as bounds. A column to the left must not bound the right side, and the reverse.

The unit test should pin each rule with numbers: a wide gap halved, a mid gap held to the half-em clearance, a narrow gap kept whole, rule padding kept whole or halved, the case with no left rule, and two mirrored left-limit checks. On the ruled table page, "and pier." should fit into the padding while one more character is refused. "24" should grow to "2400" leftward, and a much longer figure should be refused across the rule on its left. Every accepted edit should, once saved and read again, still leave the cell as a line of its own, so the new reach never pulls the next column into it.